The test helper that zeroes every "duration_ms" value in captured log lines relies on std::regex. That is probably slow, and it may fail outright on long captured lines, which will get longer as more document stages, such as summarization, join the defaults. Stage tests need the same normalized output without that risk.

Today `lines()` runs `std::regex_replace` over each captured line, using a static pattern that matches `"duration_ms": ` followed by a run of sign, digit, dot and exponent characters. It swaps each match for `"duration_ms": 0`. std::regex is slow to build and match. On some standard libraries it probably recurses deeply on long inputs. With the summarization stage joining `default_stages()`, captured lines will probably carry much more text. I don't want a test helper that might fail on its own input. Swapping in a different regex engine would add a dependency just to normalize one number. A plain scan is enough.

So I take each line by value and `find` every occurrence of the key. After the key I step over characters in "-+0123456789.eE" and replace that span with "0". I resume the search from `at + 1`, so repeated keys in one line are all handled. Then I move the line into the output and drop `<regex>` in favor of `<string_view>`. The existing stage tests should keep passing unchanged, since for values like 12.5 or 1e-3 the output is identical.